Reading a file whose size changes mid-read fails or gives wrong bytes today. This happens when a GPS logger is still appending to its log or a copy is being replaced while we read it. Files that report no size up front, like those under /proc, come back empty or incomplete. ReadFileBytes should return whatever bytes were actually there when it was cut short, with no garbage or error. It should read size-less files to their end.

ReadFileBytes probably asks for the file size first and then reads exactly that many bytes. If the file shrinks partway through, that leaves a short read. The current code probably treats it as an error or keeps a tail of zeros. A pseudo-file such as /proc/self/status reports size zero, so it comes back empty. The fix I prefer is to stop trusting the reported size. I'll read in a loop until end of file and keep only what was actually read. The size can still serve as a starting hint for the buffer. Reading in a loop covers both cases with one path, which a special branch for zero-size files would not. A shortened read then simply ends early, with no separate retry logic. Interrupted reads should be retried, and real read errors should still be reported through the error string.

The test has to pin this down while a truncation really races the read. I'll write a file of roughly 32 MiB of NMEA-like lines into a temporary directory. A second thread truncates it to 1000 bytes while the read runs. The cut can land before, during or after the read, so the test checks only that the read succeeds, gives at least 1000 bytes, and that those bytes are an exact prefix of the original content. Reading /proc/self/status must succeed and contain "Name:". The test needs the temp-dir helper, unistd for truncate, and thread.